The settings-dialog test for the language list checks the selected entry by its bare numeric position (0 for Deutsch, 1 for English, 2 for Français, and so on). That hard-codes today's order of the language list into the test. Reordering the list or adding a language breaks every row even when the right language is still selected, and a failure only shows a number, not a language name. The test should instead say which language label the dialog selects for each stored key. It should still check what key is kept after OK and whether the dialog relabels it.

Today `languageEntry` sets `client->state.LanguageName` to a key and calls `FillSettingsChoices`. It then compares `shown.languageEntry` against an int from the data table. The rows encode the list layout directly: unknown, empty and the upper-case C-cedilla case expect 0, English expects 1, French 2, Dutch 3, Swedish 4. So the test really asserts two things at once, the matching rule and the order of the list. Only the first is what the test is about. The confirm half already speaks in keys: it checks that after OK the key becomes `confirmed` and that a relabel happens only when `confirmed != key`.

I want the expected entry written as the label the user sees. That means I need a way to turn `shown.languageEntry` back into a label. The test should do this through the same list the dialog is filled from, not through a copy kept inside the test. The header `i18n/LanguageList.h` probably exposes that list as `LanguageListItems()`. Calling `.value(index)` on it gives the label, and an out-of-range index gives an empty string. That makes a bad index fail cleanly with a readable comparison instead of crashing. The other choice would be to keep the ints and add a comment mapping them to names. That still breaks on any reorder, so it fixes nothing.

The fallback rows need care. Unknown, empty and the upper-case cedilla key all used to expect 0, which only meant "whatever comes first". I will now expect "Deutsch" for them, which matches the `DEUTSCH` confirmed key already in those rows. I will also update the comment to say the first entry is chosen, so the intent stays visible even though the expected value is now a name. The French rows compare against `QStringLiteral("Fran\u00E7ais")` so the non-ASCII label is built the same way it is for the key. The cedilla row still has to show that only a to z fold case, so "FRANÇAIS" must fall back rather than match.

The column type changes from int to QString, and `QFETCH` has to change with it. The include for the language list goes next to the other project headers. No production code needs to change for this, though I should check that `LanguageListItems()` is really reachable from the test target. After the change the test pins down the label chosen for each key, the first-entry fallback, and the key and relabel behaviour after OK. None of it depends on where a language sits in the list.